Popup windows for bar items should always be fully set up before anything uses them, including their view. Today a popup window can be built directly, like any plain object, and subclasses that want to supply their own kind of view probably cannot rely on that happening. I want one supported way to create a popup window that returns a complete, heap-owned instance for the given parent, item and keyboard-mode arguments. The existing submenu positioning test should build its popup through that route, and its expected positions and opposite-side state must not change.

The submenu positioning test currently builds a TBarPopupWindow on the stack and passes its address to GetPopupPosition. It then reads w.View->State to check that vsOppositePopup was set. So everything the test needs, the view included, comes from the constructor alone. My guess is that the view is created inside the constructor through an overridable hook. During construction that hook resolves to the base class, so a derived popup type never gets to supply its own view. The cleaner fix is two-phase creation: construct the object, then run the setup step once the dynamic type is final. A templated static factory on the popup class, CreatePopupWindow<T>, does both steps and returns a pointer. I could instead require every caller to call an init method by hand, but one call is easy to forget and the object would sit half-built in between. The factory keeps construction and setup in one place and lets a subclass name its own type.

Because the factory returns a heap pointer, the test holds it in a std::unique_ptr<TBarPopupWindow> so it is freed when the test ends. Each GetPopupPosition call now takes w.get(), and the view check goes through the pointer. Other places that build popup windows directly probably need to move to the factory too, and that still needs a look. The constructor may become non-public to enforce this. Deleting a popup through a base pointer also assumes the destructor is virtual, which I should confirm.

The test should pin down that nothing about positioning changes. With a 150-wide submenu the first level opens to the left at 777 - 150 and sets vsOppositePopup on the view. A deeper level stays on the left while it fits, then flips right with AnimDir tbadRight. A submenu near the bottom moves up to 570 + 3 - 200. Building the popup with null parent arguments through the factory must also still work.